Locking across the project is a mix of Qt's QMutex/QMutexLocker and the standard library's mutex, sometimes in the same file. The converter manager, for example, already pulls in the standard mutex header while still locking with QMutexLocker. The fake codec used by the tests guards its shared state the Qt way too. I want one locking idiom everywhere, the standard one, including this fake codec, so readers don't have to switch between two APIs. Test behaviour must stay exactly the same: recorded calls, packets, live-handle counts and cancel counts should come out unchanged.

The fake codec keeps all its bookkeeping in one State struct reached through state(). That covers the script, the recorded calls, written packets, live handles, the grab count, poll progress and cancel flags. A single QMutex member guards all of it. Nearly every entry point takes a QMutexLocker on it: log, create, destroy, reset, the accessors such as calls, packets, liveHandles and cancelCount, and the MMC_* functions for converters, tracks and packets. The one-line packet setters like MMC_PacketSetPts name their locker l instead of lock. That difference is only cosmetic.

Nothing is broken here. The aim is consistency. Other parts of the project are moving to std::mutex with std::lock_guard: the reveal-handler global, the id and path-list globals in the convert item code, and the converter manager's member. This test double should match them. The guarded regions stay as they are. Only the mutex type and the RAII guard change. QMutex is non-recursive by default, and so is std::mutex. So any place that locks and then calls another locking helper already deadlocks today, and with std::mutex it would be undefined behaviour. I should still check currentPoll(), which MMC_ConverterIsFinished, HasFailed, GetDone and GetTotal call while holding the lock. As long as it doesn't take the mutex itself, the behaviour is identical.

I could also pick std::scoped_lock, or wrap the lock in a small helper inside this file. The rest of the codebase is settling on std::lock_guard<std::mutex>, so I'll use the same spelling everywhere. That keeps a project-wide search for the old Qt types simple. I'll keep the existing variable names and scopes unchanged so nothing else moves. That includes the inner block in MMC_FreeFrameImage, which releases the lock before std::free, and MMC_GrabFrameImage, which does its image encoding and malloc before it locks.

A few things need care. std::mutex can't be copied or moved, and neither can QMutex, so State's copy and move behaviour doesn't change. reset assigns fields one by one rather than replacing the whole State, so it never tries to copy the mutex. Some paths read state without locking, such as MMC_ConverterStart reading script.startResult through logged(), and script() probably returns a reference. Those behave the same before and after, and I won't change them in this pass.

On includes, QMutex and QMutexLocker go away and <mutex> comes in. QBuffer, QImage and QSet stay because the frame grabbing and the handle sets still use them. Other files need the same treatment. The converter manager header's member becomes a mutable std::mutex so const accessors like GetItemCount can still lock, and its source drops the QMutexLocker include. I'll also need to grep the rest of the project for remaining QMutex users. Any recursive or timed locking found there would need its own thought.

For tests, the existing fake-codec-based suites are the check, and they should pass untouched. They should keep pinning down the ordering of recorded calls such as "what -> handle" and the destroy entries. liveHandles must return to zero after frames are grabbed and freed, since it adds grabs to the live set size. Packets written through MMC_TrackWritePacket must carry the pts, dts, duration, flags and size set earlier. cancelCount must go up once per MMC_ConverterCancel. A build-level check that no QMutex include is left would catch stragglers.